The line and count output re-reads and re-searches every found file, even though the walk's content test has just read it to decide that it matches. On large trees this roughly doubles the bytes read. The printer also opens each file by its full path, so files under very long paths fail to open. A file that matches only through a NOT term prints nothing and is not counted as matching. Long lines shown on a terminal can be cut in the middle of a character. Each file should be read once, open at any path depth, and print correctly.

Today `THitLinePrinter::Found` takes only the file record. It builds the path from `r.Directory + r.FileName`, opens `FFile` by that path, and hands the file to `PrintStream`. `PrintStream` then runs `FPass.Find` over the whole text, even though the walk's content test opened and searched the same file moments earlier. In count mode the file is read a second time only to produce a number the walk could have produced on the first read. Opening by the full path also ties success to path length, while the walk already holds a descriptor for the directory and the raw name of the entry.

So I want a second `Found` that also takes the walk entry. When `Entry.DirFd` is valid, it opens the file relative to that descriptor with `Entry.RawName`. Otherwise it falls back to `AT_FDCWD` and the full path, which the record-only `Found` also uses. Both routes lead into one private `FoundAt`, so the open, error and container handling is written once. `FFile` needs an `Open` that takes a directory descriptor and a name; I still need to check whether one exists. The search run has to call the new `Found` when it has a line printer, and it has to ask the walk for hits: counts in count mode, lines otherwise. The detail file opened in the run's wiring should open by directory and name the same way, so both paths behave alike.

`Entry.Hits` is usable only when its `Known` flag is set. In count mode with known hits, nothing needs to be opened. I set the shown path, add `Known->Count` to `FMatches`, count the file as matching, and print the count. That is why I split out `SetShownPath` and `PrintCount`, so `PrintStream` can use them too. In line mode the file still has to be opened, because context and line text come from it. Instead of `FPass.Find`, though, I use `FPass.Place`, which takes the known hits and their units (bytes or text) and turns them into lines. When hits are known I skip `FoundInside`. The content test probably reports hits only when there are no source streams to descend into, but that is worth confirming.

Matching with no hits has to be handled separately. A query made only of NOT terms matches a file with no hit in it. At present `FFilesWithMatches` grows only when `hits` is non-empty, and nothing is printed for such a file. I track `matched`, taken from `FPass.Matched()` after `Find` and assumed true when the walk already decided. I count the file when `matched` is set, and in line mode print just its name, the way `-l` shows it, through `PrintMatchWithoutLines`. I suppress that when `changed` is set, because a file that changed since the search makes the verdict stale.

`Emit` copies bytes in pieces of `kPiece`, and on a terminal `AppendTerminalContent` turns each piece into characters. A piece that ends mid-character prints a broken character. When the piece would end before `To` on a terminal, I pull its end back to `CharStart` of that position, but never below `at + 1`, so the loop always advances.

A test should read `/proc/self/io` `rchar` around a search with `-c` and with line output, and check that a file's content is read about once rather than twice. It should check that the counts and lines match those produced by a fresh search. It should also check that a NOT-only query lists and counts the files it matches, and that a file under a path longer than the system limit still prints its lines.